The video start-up and present path has four gaps. It uses a hard-coded 320x240, and it does not notice when the back buffer cannot be allocated. It has no hook for recording presented frames to disk, and it gives no frame-presented notice to the engine. Closing the window also does not stop game loops that present without going through the frame update. We want start-up to fail with a clear message when memory runs out. Every present should feed the recording and the engine's frame bookkeeping, and a quit request should end script runs from any presenting loop.

Today InitVideo writes the layer control and line width registers, wraps the display framebuffer as Screen, and creates BackBuffer, all with literal 320 and 240. It never checks the result of CreateSurface, so an allocation failure would only show up later as a null dereference in Present's memcpy. I'll use platform::kScreenWidth and kScreenHeight instead of the literals so the sizes come from one place. I'll also return false with "out of memory for the back buffer" when BackBuffer is null, which matches how the other failures report through *error.

Present currently only copies the back buffer to the screen and calls FrameWritten. After that I'll call RecordFrame(Screen->pixels) when Recording() is true. Recording reads the screen pixels rather than the back buffer, so it captures exactly what was written to the display. Then comes engine::FramePresented so the engine can count or react to presented frames. Last, if platform::host exists and reports QuitRequested, I'll call script::AbortRun. Some loops present without going through the engine's Update, which is probably where quit is checked, so without this a closed window would leave them spinning. The host null check keeps tests that have no host working.

QuitVideo should call StopRecording before tearing the surfaces down, so the recorder state doesn't outlive the video. Tests should pin down three things. The start-up writes go in order: layer control 0x2AB, then line width 320, then the palette upload. BackBuffer must be 76800 bytes, and QuitVideo must null both surfaces. Present must record frames when recording is on and must stop when the host requests quit.